Three Pascal semantics are broken in script calls. An `out` parameter of string, dynamic-array or variant type keeps its old content instead of starting empty. A value open-array parameter shares its elements with the caller, so callee writes leak back. An exception raised inside a constructor leaks the half-built object. Each should behave as Pascal code expects.

Right now the binder, when it binds a by-reference argument, only moves the expression in and records nothing about the parameter mode. The runtime then just binds the reference, so an `out` string, dynamic array or variant arrives holding the caller's value. For value arguments only `copy` is set, and it covers only record and static-array types. An open array gets the caller's ArrayData handle, and writes go back to the caller. I'll record `clearOut` with the parameter type so the shared binding can reinitialise the target. I'll also set `copyArray` for value open-array parameters. An ArrayCons literal is freshly built, so copying it wastes work, and I skip it.

For constructors, CallScript runs the body with no protection. I'll store `destroyRoutine->vindex` in `destroySlot` so the runtime can call Destroy through the vtable on a fresh object and then rethrow. Tests should check that an out string reads empty on entry, that a caller's array is unchanged after the callee writes to it, and that a raising constructor runs Destroy.